The PinBench test fixture sets up the simulated GPIO, FTDI and SPI programmers with three nearly identical blocks. Each one takes the backend pointer, records the rig, chip and board, and hands the backend to the controller. Only the factory, the rig member and the backend number (4, 5 or 6) differ. This makes the setup hard to read, and any edit has to be repeated three times. The copies should collapse into one shared path with no change in behaviour.

Today the PinBench constructor branches on progType. Each branch calls its factory (MakeSimulatedGpioProgrammer, MakeSimulatedFtdiProgrammer or MakeSimulatedSpiProgrammer) and stores made.backend.get() in isp. It copies made.rig into gpio, ftdi or spi, takes chip and board from the rig, and then moves the backend into programmer.SetBackend with 4, 5 or 6. The only real differences are the factory, the rig's type and the number. Because the rig types differ, a plain function taking one concrete type won't do. A small member template over the made result, returning decltype(made.rig), keeps each rig's static type. The caller can then assign it to the right member in one line. The other option is a common base for rigs, which would be more work than this needs. I would make it a member rather than a free function because it writes isp, chip and board and calls programmer.

Order matters inside the helper. isp has to be read before made.backend is moved into SetBackend, and the rig is returned afterwards. Unlike the other test harness, which checks rig for null before taking Board(), this fixture dereferences made.rig without a check, and I keep that as it is. The queue wait for "parallel port ready" still follows. The same duplication exists in the harness's Open, and I will fold it the same way. Existing PinBench tests for each of the three kinds should pass unchanged. They should pin down that SetBackend receives the matching number and that chip and board point at the right rig.